An UPDATE that assigns the same column more than once should be refused, as Oracle refuses it, with "ORA-00957: duplicate column name", and the row must stay untouched. Every spelling has to count: table-alias qualification, a different case, a quoted name, and a column named both in a tuple assignment and alone. Updates that assign each column once must keep working.

The UPDATE path probably checks each SET target by itself and applies them in order, so a repeated column is quietly accepted and the last value wins. Oracle rejects the whole statement before it changes anything. I want the duplicate check to run on resolved target names, not on raw text, because then T.I and i, I and "I", and a column inside a (I, V) = (SELECT …) list all map to the same column. The test "SET X = 1, X = 2" on a column that does not exist expects the duplicate error and not an invalid-identifier one. So the check has to look at the names as written, folded the way identifiers are, before anything resolves them against the table. The unqualified BT form should fail the same way. I still need to check how the parser hands over the tuple form so that its columns join the same set.

The test in the Writes suite inserts one row and runs each doubled form through outcome, expecting the ORA-00957 text. It then proves that normal updates still succeed. One sets I and V and assigns N = I, and the read gives "2b". The other mixes a tuple assignment with a plain one and reads back "3c". Together these two show that the check does not flag columns that are assigned only once.